A poll reads none of its fetched mails until the whole fetch is over, so a large poll keeps reading and analysis idle for its full length. The reading should begin as soon as the first mails are saved safely, while the rest are still being fetched. The benchmark mailer has to keep counting correctly under this.

Today CountingMailer::fetchAll times the inner fetch, counts failed fetches, and resets readingStarted_ only once the inner fetch has returned. onFirstRead is tied to that flag and runs on the worker thread once reading begins. That worked because reading always came after the fetch. The Mailbox interface is gaining a saved callback that reports each batch as soon as it is made durable. MailCheck will probably read those batches on a separate thread while the fetch goes on. So the first read of a poll can now happen during fetchAll, and a reset after the inner call would wipe out a start that was already recorded.

I will clear readingStarted_ before calling the inner fetch and pass saved through to it. The timing and the failure count stay the same. I will also fix the comment so it names the reading thread and says reading starts at the first saved batch. A test should show that onFirstRead fires exactly once per poll, including when the first batch is reported before the fetch returns. ScriptedMailer's tellFirst can stage that case.